The refusal test for the Responses parser, and some nearby test helpers and parser code, no longer match the project's code formatter's output. A formatting check would flag these files. The code should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RefusalPartsAndTheContentFilter, the first EXPECT_EQ calls responsesTrace with an initializer list of event strings. One raw string, the response.content_part.done event, is long, and the call is indented to line up under the open parenthesis. The formatter probably wants this call broken the way the very next assertion in the same test already is: EXPECT_EQ( on its own line, then responsesTrace( indented under it, then the event list. I will match that layout rather than invent another. The strings, the shared state, the expected Trace values and the reset with state = {} stay exactly as they are.

The same kind of reflow is needed in the fake-stream builders, in the end-to-end refusal table and in the Anthropic usage lambda, and none of it changes behaviour. The test itself should still pass and pin down the same four-step refusal trace as before. A run of the formatter over the file should then come back clean.